Several test sources for the JPEG decoder are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some lambdas open their brace on the same line, and some short function bodies are spread over several lines. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes review harder. The wanted outcome is that the test sources already match the formatter's output, with no change in behaviour. In this file, that means the IDCT block tests.

In this file, ExpectBothMatchReference has two ASSERT_EQ calls that compare the fast output, read at offset 8 + r * 24 + c, and the portable output, read at r * 8 + c, against the expected values. Each call carries its streamed message on the same long line. Three other lines are also too long: the one that builds random coefficients in the typical-block loop, the sparse-block assignment to a first-column entry with its trailing comment, and the initializer list of DC values in the range-based for. Only those lines go past the limit. The wrapping keeps every token the same, so this is purely about layout.

The fix is to wrap each of those lines where the formatter breaks them. The streamed message moves to a continuation line. The assignment breaks after the equals sign. The for-range header breaks after the colon. Every expression, index and value stays the same, including the DC list from -32768 to 32767 and the shortcut comment. I'd rather reproduce the formatter's exact output than hand-tune the layout, so that the next formatter run leaves the file alone. Shortening variable names or splitting expressions into temporaries would also fit the limit, but either would be a semantic edit and would no longer match what the formatter produces.

Other test files need the same treatment. They have long calls and initializers, lambdas whose opening brace has to move to its own line, and a table of seeds whose column alignment shifts. In the helper file, an empty Silence body collapses onto one line and a continuation indent is off by one space. None of this touches logic. The check is that the formatter reports no changes and that the existing tests still pass unchanged. No new test is needed.